The page-encoding tests don't check the property that matters most: a page read from disk and saved again without edits should come back byte for byte the same. Today only a single UTF-8 sample and a single Windows-1252 sample get a round trip, and both are buried inside the character-reference test. Every charset-detection case (meta tags, XML declaration, byte-order mark, and the negative cases) should also be confirmed to survive a decode then encode unchanged. That way a save never silently rewrites a user's file.

Right now pageCharacterReferences does two jobs. It checks that encodeAnsiForHtml and encodePage turn characters outside Windows-1252 into numeric references. It also decodes one UTF-8 page and one ANSI page and re-encodes them. Meanwhile pageCharset only checks the utf8 flag that decodePage reports for each data row. So the meta-charset, XML-declaration, byte-order-mark, comment and other-attribute rows are never written back. A detection case could yield text that doesn't re-encode to the original bytes, and no test would notice.

I'll make the round trip a property of every pageCharset row. After checking text.utf8 against the expected value, I'll call encodePage(text.text, text.utf8) and compare the result with the original page. The two hand-written samples become ordinary rows, "UTF-8 text" and "Windows-1252 text", so the table covers them too. They are separate from body because they contain a non-ASCII character and exercise the two byte encodings directly.

pageCharacterReferences then only needs to check reference generation. I'll build the text in the literal as u"<p>caf\u00E9</p>\u0141" and expect \xE9 kept as a raw byte and \u0141 turned into &#321;. It no longer has to decode anything first.

One edge case matters. The byte-order-mark rows depend on decodePage keeping the BOM in the text, or on encodePage re-adding it when the utf8 flag is set. Which one actually happens still needs a look. The rows where the charset sits inside a comment or under another attribute name are detected as ANSI. Their bytes are plain ASCII apart from whatever body holds, so they should round-trip as well.